The toolbar's "parent folder" button looks blurry or badly sized when the display is scaled above 100 %, because the toolkit only supplies that picture at 16 pixels. It should keep the toolkit's own art at 100 % and look sharp at every larger scale.

Right now NavigationImage returns ArtImage(wxART_GO_DIR_UP, nullptr, wxART_BUTTON) for the Parent case. That is the toolkit's folder-up art with no drawing of our own behind it, so at larger scales there is nothing better than the 16 pixel picture blown up. The other navigation entries pass a resource name such as "tool/back.png" and get our art. For Parent I want the toolkit's picture at 100 %, to match the rest of the desktop, and an SVG drawing of ours, "tool/parent.svg", for every other scale. I don't simply switch to our art, because at 100 % the native look is what users expect.

I ask wxArtProvider::GetBitmap for wxART_GO_DIR_UP at wxSize(16, 16). If it comes back valid but at a different size, I scale it to 16×16 with high quality so the base really is the 100 % size. The base plus the drawing then go through a new helper, BundleWithDrawing. It returns an empty bundle when the base is invalid. If the SVG is missing or fails to load, it falls back to the base picture alone. The drawing has to be added under resources/. A test should check that the Parent bundle is 16×16 at 100 % and that at a 2× scale it yields a 32×32 bitmap drawn from the SVG, not an upscale.